The shared program startup code reaches straight into Linux-only picker headers to check a program the user picked, so it is tied to Linux. It should get that check through one platform-neutral entry point, and platforms without a picker should provide an empty check.

Today the startup code includes pickers/linux/desktop_shortcuts.h and pickers/linux/picked_program.h. It probably calls resolve_picked_program with program_search_path itself, alongside other Linux-only pieces such as xdg_data_home. I want that code to depend only on a neutral header, pickers/picked_program_check.h. On Linux, picked_program_check() returns a callable that binds the search path and forwards to resolve_picked_program. The search path is now captured here, next to the resolver, so callers no longer need it. I prefer this to scattering platform #ifdefs through the shared file, because each platform supplies its own definition.

Other platforms get a definition that returns an empty PickedProgramCheck. That means every caller has to test for emptiness before invoking it, and I still need to check each use site for that. A test should pin down two things. On Linux, the returned check gives the same result as resolve_picked_program: for example, it refuses a regular file with no exec bit, with the "isn't an executable program" message. On other platforms the check is empty.